The rules for escaping markup are written out twice. The Qt markup serializer escapes text nodes and quoted attribute values itself, and the page rewriter has its own loop for quoted attribute values. Each copy can drift from the other, and then the two would write the same page differently. I want both to use one set of escaping rules next to the legacy attribute rules, which no longer sit under the platform tree. The serializer's output must not change: text keeps its entity forms and attribute values stay bare or quoted as they do today.

In the Qt serializer, EscapeText walks a QString and replaces '&', '<', '>' and U+00A0 with &amp;, &lt;, &gt; and &nbsp;. Attribute decides between a bare and a quoted value with AttributeValueStandsBare. In the quoted case it replaces '&' and '"' through QString::replace. The rewriter's quoted-value loop does the same two replacements over char16_t units. These are the same rules kept in separate places, and the attribute rules now live in the markup namespace, so their includes and calls have to change anyway.

I'll have the serializer call the shared escapers in the markup namespace. They append to a std::u16string, and the rewriter already works on UTF-16, so that is their natural form. On the Qt side I convert with ToUtf16 and FromUtf16 from TextConversion, which the GBK helpers already use. Another route would be to keep QString-based copies and only share the names, but that keeps the duplication I'm trying to remove. The cost is two extra conversions, to UTF-16 and back, for each escaped text node and each quoted value, which seems acceptable for serializing a page. I'm renaming the local helper to EscapedText so it reads as a conversion wrapper. AttributeValueStandsBare still takes std::string built by toStdString, as it does now, and only gains the markup:: qualifier.

Before I switch over, I need to confirm that the shared text escaper keeps the &nbsp; mapping for U+00A0. The rewriter never needed that mapping, so it could easily be missing. Surrogate pairs pass through untouched because only single code units are matched. A test should feed a text node containing &, <, >, U+00A0 and a non-BMP character, and an attribute value with & and ", through both the serializer and the rewriter. It should pin the exact output, and check that a value which stands bare is still written unquoted.